When a copy that replaces existing files is killed part-way, it leaves hidden ".keldara-" temporary files in the target folders, and nothing ever removes them. Atomic file writes and link replacement elsewhere leave the same kind of debris. Over time these pile up in users' folders. I want the next copy or write into such a folder to clear out what dead writers left there. It must never remove a temporary file that another copy or write is still using at that moment, and it must leave alone any other file that merely looks similar.

Right now `copy_file` writes a new file in place with `O_EXCL`. When the target already exists, it makes a temporary beside it with `mkostemp` on `folder_of(dst_) + "/.keldara-XXXXXX"`, writes and closes it, then renames it over `dst_`. `Unfinished` holds the path that was written and removes it on any failure that returns normally. A kill skips that cleanup, so the temporary file stays for good. Nothing later looks for it, because the random suffix is only known to the dead process.

Cleaning up after the fact by matching names is not enough. Every writer uses its own pattern: the mkostemp one here, a pid-counter-clock name in the atomic write, and a pid-attempt name for links. More importantly, a name cannot tell a dead writer's file from one that a live writer beside us, perhaps another run, is still filling. Removing that one would break its rename. So I want one shared temporary-file helper that all three writers go through. Because each writer holds a lock on its file, a sweep can pass over files that are still held and remove only abandoned ones. In the copier that means a `TemporaryFile` created with `create_beside(AT_FDCWD, dst_, 0600)`, whose `close_checked` and `rename_to(dst_)` replace the close and rename. It also removes itself on failure, so `Unfinished` is left guarding only the in-place new file; when replacing, it gets an empty path. The `fail_write` hook and `mover_.move` need the temporary's path and fd in that case, so I pick `out_fd` and the path up front.

The sweep is done by `sweep_leftovers_once`, which I call with the folder path and the folder's device and inode. I expect it to run at most once per folder per process, keyed on that identity, so a large tree does not rescan the same folder. I only want it where leftovers can exist. A folder the copy just made cannot hold any, so `copy_folder` passes `&target_st` to `copy_children` only when `made` is false. I also don't want to touch a folder the copy never writes into, so `copy_children` waits for the first child whose type is `DT_REG` or `DT_LNK`, then sweeps `dst_.substr(0, dst_size)` and clears the pointer. Subfolders get their own decision when they are entered. The type checked here is the source entry's, after any `fstatat` fallback for `DT_UNKNOWN`, which matches what is about to be written.

A single-file copy never goes through `copy_children`, so `run` sweeps the parent using `parent_st` before calling `copy_file`. The folder-source branch does not need that, since `copy_folder` handles it.

The other writers move to the same helper. `write_file_atomic` stats its folder and sweeps once before `create_in`; its old `temporary_name` and retry loop go away, and an `EEXIST` from `create_in` still maps to the file-access error. `place_link` hands the occupied-name case to a helper that replaces a name with a link. Both header comments should say that the first write into a folder clears what killed writers left there, and the atomic-write one also that it never removes what a live writer holds.

Tests should pin down three things. A stale `.keldara-...tmp` that nobody holds is gone after a write. A temporary held open by a live `TemporaryFile` survives, and can still be written, closed and renamed into place afterwards. A look-alike name such as `.keldara.reg.Ab12Cd` is kept. For the copier, it is probably worth checking that replacing a file in an existing folder removes a stale leftover, while a copy that only creates folders leaves the target untouched.